The vCard address fuzz target reports false failures. It asserts that ParseVCardAddresses never returns more entries than the times "EMAIL" appears in the input. A folded line can split that word, though, so valid input trips the check. The bound needs to survive folding.

Today the harness upper-cases the raw fuzz bytes and counts occurrences of "EMAIL". It requires the number of parsed recipients not to exceed that count. The parser probably unfolds continuation lines before it matches property names. So a card that writes "EM" at the end of one line and "AIL" after a CRLF and a blank still yields an address. Yet the raw text holds no literal "EMAIL", and the check fails on behaviour that is correct.

I'll build an upper-cased copy with every CR, LF, space and tab removed, then count "EMAIL" in that copy. Stripping these characters everywhere, not just at fold points, over-approximates. That is fine for an upper bound, since removing characters can only join more letters into the word. It never hides an occurrence the parser could see. Mixed CR-only or LF-only breaks, and a tab used as the continuation marker, are covered too. The per-entry control-character check and the later steps stay as they are.